The panel-drawing code hardcodes the VU meter strip file names and their positions (317, 25 and 344, 52), duplicating what the editor layout defines. If the meter artwork or layout moves, the drawn background and the live editor can drift apart. The background should draw the meters from the same layout source the editor uses.

Today `Panel` blits the two meter stacks by literal file name, "VU-stack-outer.png" and "VU-stack-inner.png", at fixed coordinates 317,25 and 344,52, with frame indices 62 and 40. The editor layout is being reworked so that each meter's origin is derived from a common meter centre minus the strip's pivot. Its `kMeters` table then becomes the single place those positions live. Keeping literals here would silently disagree as soon as the art or centre changes. The LED loop already goes through a shared layout table, and the controls list in the art code is moving to the editor tables as well. So the meters should follow the same path.

I read `quorvel::panel::kMeters` and take each entry's `strip` (looked up in `kStrips`) and its x and y. The frame indices 62 and 40 stay as they are. The `RadialMarker` calls keep their values. A test should check that the rendered background still places the meters at 317,25 and 344,52, which the layout comment gives as the intended outcome.